The out-of-memory tests arm allocation failures through one process-wide switch in the list code. Any list anywhere in the process, in any test, counts against the same armed request number. Each fixture also has to remember to disarm it in both SetUp and TearDown, or a leftover fault leaks into the next test. I want failed appends to be arranged for a particular application state's lists only, so tests stay isolated and order-independent. The out-of-memory box tests should keep checking exactly what they check today: the first append of a pass fails, the box appears, and the loop carries on.

Today the OutOfMemoryBox fixture calls listmemory::failRequest(0) in SetUp and again in TearDown, and the tests arm it with listmemory::failRequest(1) and read listmemory::requestsSinceArming(). That state is global. Whichever list performs the Nth append after arming gets the failure, including lists that belong to nothing under test. The reset calls are the only thing keeping one test's fault out of the next. The list code now lets each list be given its own fault source through setAllocationFaults, so the fixture can own one.

I considered giving creatureList and nutriumList separate fault objects, but the test comments depend on a single count across both. In one test, "the click is the first append of the pass" and the tick's feeding comes after it. In the other, the feeding repaint is the first append of the pass when no event is pending. Those orderings mix both lists, so I attach one AllocationFaults instance to both, right after the AppState is created. That keeps the numbering the tests already reason about. The check that the tick after the refused placement still appends becomes faults.requests() greater than 1.

Lifetime matters here. The lists keep a pointer to faults, so faults has to outlive state. I declare it as a member before state, which means it is destroyed after the AppState and its lists. gtest builds a fresh fixture for every test, so each test starts with a new, unarmed fault object. That lets me drop both reset calls. TearDown only has to clear state->graphics.text.

The tests should still pin down the same outcomes. One failed placement shows the box with the German message and one button, and leaves no creatures and zero kind counts. The frame still advances. More than one request happens after arming. A failed repaint in the tick still produces one box, and the frame is still drawn. Anything else in the project that still calls the old listmemory functions probably needs the same move, and I should check for remaining callers.